MakePlans wraps its whole body in a lambda that is invoked at once, and the function only returns that lambda's result. The wrapper adds a level of nesting and indentation and makes a plain setup routine look as though it is doing something special. I want the function to build and return its OpcodePlans directly, with exactly the same result: the same per-opcode plans, flows and values, and the same effect-jump flags. This is a readability cleanup only, and nothing callers observe should change.

MakePlans today returns the result of an immediately invoked lambda. Inside it, the lambda creates an OpcodePlans, points its tables member at SharedTables().Spin, and fills plans, flows and values for each of the 256 opcodes. The flow comes from FlowOf on the mnemonic only when the plan transfers, and is SpinFlow::Next otherwise. Math is set only for SpinOp::Operator, taken from the low five bits of the opcode. The lambda then marks effectJumps for the effect names "RPTINCJ" and "RPTADDJ". MakePlans is already a named function, so the lambda adds nothing. That idiom belongs in initializing a const object in place, not inside a function body, and here it only adds indentation.

I am moving the body out into the function and returning t directly. I am not marking the function constexpr or changing how it is called, because it calls SharedTables() and the comment below says the plans are made once as the library loads. That startup initialization should stay as it is. Whatever holds the result probably calls MakePlans() and needs no change, but I will check that call site. Return-value optimization or a move applies the same way as before, so there is no copying concern.

No behaviour should change. The existing decoding tests should pass untouched. If there is any test on plan construction, it should still check that the RPTINCJ/RPTADDJ entries are flagged, that Operator opcodes get math equal to op & 0x1F, and that non-transfer opcodes flow to Next.